The general, clothing and weapon kit tabs are each built as one piece of the main form. Each one repeats the same kit-list setup: object name, uniform item sizes, and a fixed geometry. I want each tab to stand on its own as a widget, with the shared list construction in one place. That way the three lists stay identical and the tabs can be maintained separately.

Today buildGeneralTab, buildClothingTab and buildWeaponTab are all TForm2 methods. Each one creates a QListWidget on a tab frame widget, then sets its object name, uniform item sizes, and geometry 240, 54, 257, 147 by hand. The helper file already holds the shared makers such as makeFieldLabel and makeHeading, and the tabs call makeKitButton and makeKitCombo. The list is the one repeated block that still has no helper.

I'm adding a list maker next to the other helpers. It takes the parent and the object name, so each tab keeps its own name: GeneralKitList, ClothingKitList, WeaponKitList. The tabs become their own widgets and wire signals through a guard. This file's include of app/ui_helpers.h probably isn't needed any more, so I'm dropping it. The build will confirm that nothing here relied on it. The header also needs the new declaration. A test should check that each tab's list has its expected object name, the fixed geometry and uniform item sizes.